The comment above MarkPrintedReturn has one line that runs far past the width the rest of the header keeps to, so the paragraph reads unevenly. I want it rewrapped to the usual width with the wording unchanged, so the header reads cleanly alongside its neighbours.

The comment on MarkPrintedReturn says three things. The row keys come from ReportContent::rowKeys for the pages in report::PrintedPages. A mark already in the table is not written again. A mark that fails stops the marking, and the database's message is shown once. Its third line runs on past the report::PrintedPages reference, so it overruns the column the other lines keep. I will refill the whole paragraph rather than split only that line, because splitting just the one would leave short ragged lines after it.

Nothing else changes. The words, the declaration and the behaviour all stay as they are, so no test applies. The removal of the QVariant overloads of NationalityCountries::Of and IcNumbersOf elsewhere is separate tidying and does not affect this header. I only need to check that no word is dropped or reordered while refilling.